The graph's kept picture, when copied back onto the panel, should look just like painting the graph directly: every pixel identical outside the strips at the top and bottom where the rounded corners sit, and off by at most rounding inside them. The copy should also stay cheap, because it replaces a direct repaint whenever the scene has not changed.

Today drawKeptPicture manages the picture inline. It keeps a juce::Image plus its scale and a valid flag, and rebuilds the image at the physical pixel scale when the image is stale. It then draws the whole ARGB image back with drawImageAt, or with drawImageTransformed scaled by 1/scale. That composites every pixel as though it might be translucent. The graph background, however, is an opaque rounded rectangle, so only the rows under the corners can let the panel show through. I want to treat the interior as opaque and blend only the corner rows.

That logic deserves its own small class (KeptPicture, with matches, redraw, drawTo and invalidate) rather than more state on GraphComponent. To size the corner strips I will move the literal 0.013f into GraphDrawing::cornerSize and use ceil of that value plus 1 rows, so that the drawing and the copy agree on it. While changing the cache parameter, I will also widen ResponseCurveCache into a GraphPaintCache. It keeps the response columns and adds cached strokes for the curve glow and core. Every caller, including the test helpers, has to be renamed. The new test should paint directly and through the kept picture, both onto the same gradient backdrop at scale 1. It should require exact equality outside the corner rows and a channel difference of at most 1 inside them. Probably scales other than 1 need a look too.